This file does not follow the project's formatting conventions. Includes are out of the expected order, a one-line function body is crammed onto a single line, and switch cases put their statements on the label line. It should be brought in line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The file opens with `<algorithm>` and `<cstring>` and then `<strings.h>`. The formatter's include sorting probably puts the C-style `<strings.h>` first within that block. `makeIs` has its `strncasecmp` comparison on the same line as the signature. The switch inside `Sensa::apply_tiff` writes `case 5: rawCount = 0; break;` and `default: break;` on single lines. The project's style probably disallows short functions and short case labels on one line, so a formatting check would flag all three spots.

The fix is purely mechanical. I reorder the includes, expand `makeIs` into a braced multi-line body, and put each statement under its case label on its own line. I am not touching logic. The fall-through from cases 2 to 4 into case 5 stays intact, so those cases still reset `rawCount` to 0. Nothing else should need to change. A dedicated test adds little. The existing tests should still pass, and rerunning the formatter over the file should produce no further edits.